Opening a file written by the schema version just before the current one always copies every table through the upgrade path. That happens even when the tables already match the current schema and only an index or a trigger differs. On a file with a million rows this takes about half a minute before the user can work. Such a file should keep its tables, rows and history in place. Only the indexes and triggers that now differ should be made again. The result has to match a freshly created file exactly and still report the current user_version.

Today, `Upgrade` returns early when the file's user_version already equals `SchemaUpgrade::kVersion`. Otherwise it always goes on to `Tables(db)` and a `TableCopy`, rebuilding every table and moving its rows across. That is correct for a file whose tables have a different shape. It is wasteful when the schema would make those same tables. There the only difference may be an index with another `where` clause or a trigger with another body. The cost grows with the number of rows, and for large files it is the whole wait.

My plan is a new step just after the early return. It works out what objects the schema text makes, opening a throwaway database for that, so that failure returns false with the error. It then compares them with what the file holds. If every table matches, it drops only the indexes and triggers whose definition changed and runs the schema. The schema presumably uses `if not exists`, so it recreates just the dropped ones. I'd rather compare the definitions in sqlite_master than keep a per-version list of changes, because the list would drift. I'll put this in its own helper and include it from the upgrade code. If any table differs, the old copy path stays, which covers added columns and older versions.

The fast path changes how some existing tests behave. The account-file tests force a failed upgrade with a view over a missing table. With the fast path, running the schema might not hit the rename that fails on the broken view. So those tests need a table of another shape, an extra column on Person, to push them back onto the copy path and keep the failure they check for.

The new test builds a file from `CurrentSchema()` with a warehouse, an inventory item and one WhInvContrapose row. It then swaps `WhInvContrapose_dNextDate` for a partial index and replaces the history insert trigger with a no-op, and sets the version one below current. After opening with the host it checks five things:
- user_version is current.
- The rootpages of the WhInvContrapose table and its cInvCode index are unchanged, which shows nothing was copied.
- Every statement in sqlite_master equals a fresh database's.
- The generated dNextDate is still readable through the remade index.
- The history row survives, and a new insert records entries through the remade trigger.